Some fuzz targets spend most of each run on real-file paths, such as temporary files, renames and rereads, which cost far more than the parse under test. That slows every input. I want those paths still exercised, but only for a fixed, repeatable share of inputs.

Right now the support file has helpers like require and hasLoneSurrogate, but nothing that lets a target decide, per input, whether to take an expensive path. The Setting.ini target pushes every input through a real file write as well as the in-memory checks, and that write dominates the cost. I'll add a deterministic sampler that takes the bytes and a share, oneIn. A random choice would break reproducibility, because a crash has to replay on the same input. So I'll hash instead, using FNV-1a. Hashing the whole input would cost more than some parses, so I'll mix in the size, the first 32 bytes and the last 32 bytes. The tail loop has to start at the larger of the head end and size minus 32, so short inputs don't mix any byte twice and nothing underflows. A oneIn of 0 or 1 means every input is taken.

Callers need a declaration in the header. The Setting.ini target will pass its own share constant. A test should check that the same bytes always give the same answer, that oneIn ≤ 1 is always true, and that an empty input works.